The comment that describes the table grid and how readers find their table is hard to read. One line runs far past the width of the rest. "Nor is the foot group's" leaves unclear what is left out of the grid. The comment also never says that every reader (Heads, Under, After, Below) finds its table through one shared routine. Readers of the comment should get an exact, consistent contract.

The block comment above the table's row accessor sets the contract for the grid and for how readers pick a table. It says the foot group is no row of the grid, but phrases it as "the foot group's", which reads as an elided noun. It also has one line that holds most of a sentence, far wider than its neighbours. The second paragraph lists Heads, Under, After and Below and how a table is chosen. It does not say whether each reader applies those rules itself or whether they share one path. That matters, because the rule set has to behave the same for all of them: a head table merged with the table of as many columns below it, summary tables skipped, link places for a label not counted while another place exists.

I'll rewrap the first paragraph to the usual width and spell out "a row of the foot group", so it is plain that those rows are excluded from the grid. In the second paragraph I'll state that readers find their table through one routine, and reflow the rest around that clause with the wording otherwise unchanged. This is a comment-only edit here. Since it now claims one shared routine, I still need to check that the four readers really go through a single lookup and do not each repeat the selection. If any of them does its own lookup, that has to be brought in line. A test that feeds the same page to each reader and checks they settle on the same table would pin the claim down.